Every history combo box (ZDoom executable, folder, configuration, IWAD, map WADs, extra commands, the obsolete -NET and -TRANSFILE boxes, and so on) gets its whole drop-down list filled when the pages are first drawn. With long histories saved from earlier runs, this makes start-up slower for lists the player may never open. The drop-downs should be filled only when the player actually reaches a box. The list must already be there, sorted, when the first key, click or turn of the wheel arrives. The box's saved text must show from the start and must not change.

Right now each view redraws a history box with setCombo, passing the full history list. In ObsoleteDialog::redraw that is m_histories.shown(History::Net) and m_histories.shown(History::TransFile). setCombo calls setRows, which checks the combo row by row with itemText and rebuilds it when anything differs. So every history is read and copied into the combo at start-up and on every redraw, even when the player never opens the box. The cost grows with the length of the saved histories.

I want the rows to be supplied by a callback that only runs once the box is reached. A small QObject child of the combo holds that callback, installs itself as an event filter, and sets a filled flag on the first FocusIn, MouseButtonPress or Wheel. Until then its redraw passes an empty list, so only the text is set. Focus covers clicks, Tab and a label's buddy key. A click on the arrow arrives as a mouse press before the popup opens. The wheel gets its own check because it can step through rows without focus. All of these reach the filter before the combo handles the event, so the rows are in place in time. The other way would be to keep filling eagerly but faster, and that still reads every list at start-up.

To make filling cheap, the combo gets a QStringListModel. setRows can then compare and replace the whole QStringList at once, sharing it instead of walking items one by one. The old row-by-row path stays for combos without that model. Views call a new setHistory(box, text). It finds the lazy child with dynamic_cast and redraws through it. If there is none, it sets only the edit text with signals blocked. One edge case: once filled, later redraws must keep passing rows, and the flag makes sure of that. Another: setting the string list must not disturb the current text, and setCombo handles that afterwards. GameOptionsPage's historyBox has to take a History key, and ObsoleteDialog's lambda wires up lazyRows. The other pages' historyBox helpers probably need the same treatment.

A test should save a history from an "earlier run" plus a saved text. It should then reach the box by keyboard focus, mouse click, the arrow and the wheel, and check that the drop-down holds the sorted rows. The text should stay "typed", except with the wheel, which steps to the second sorted row.